The end-to-end tests for the output-file prompt assume a POSIX build. When the suite runs against a Windows build of the tool, the tool answers the prompt by Windows rules. The line ends in CR LF, a name loses its final blanks, messages leave in text mode, and file names ignore case and accept backslashes, drive letters and "..". Under those rules the existing expectations fail, and nothing checks the Windows-specific behaviour. The prompt tests should hold on both systems, and on Windows they should also confirm these conventions. In particular, no Windows spelling of an input file may be accepted as the output.

Today the test AnswerIsTheBytesUpToTheLineFeed feeds the answer " odd name \r" followed by a line feed. It then expects the output at exactly that name, carriage return included. On Windows the console reader treats CR LF as the end of the line, so the CR is dropped. Windows also strips the trailing blank from a file name, so the file lands at " odd name". I will keep one test and branch the expected path on windows_tool(), instead of forking the whole test. I will also update the comment so it states both rules.

On Windows, the bytes that come out of a prompt exchange need their own test. The C runtime writes each "\n" as CR LF. The message's "\r\n" therefore leaves as CR CR LF, and the trailing dots line ends in CR LF. expect_run already converts its expectation through console_text. Even so, I want one test that spells the raw bytes out literally, so that a mistake in that helper cannot hide the real stream. The same test should answer with a CR LF-terminated name and check that the file opens under the name without the CR. It skips on anything other than Windows.

The most important check is that the refusal of an output that names an input holds under Windows name rules. I will try several spellings. Two differ only in case, such as GRID.ASC and Grid.Asc. Another uses the directory with backslashes. One carries a "z:" drive prefix with "no\..\.\" in it. Two are relative names resolved against the working directory, one with a backslash and one going through "no/..". The "no" folder must exist for ".." through it to resolve. Each spelling must exit with 1 and print the overwrite refusal, and the grid's bytes must stay unchanged. The input is a single "\n" in case a prompt appears. I am not sure the "z:" prefix refers to the same file on every Windows host. That needs a look against how the harness maps the temp directory, probably under Wine.